Deleting a box (column) selection whose left edge lies beyond the end of the first selected row puts the caret at that row's end instead of the box's corner. The caret should land at the box's left column on the first row, as far as the editor lets the caret go, so it stays where the user was working.

DeleteSelection takes the rows that RemoveSelection hands back. It clamps the first row's Insert position to that row's length and passes the result to Apply. That clamp is right for the text, because nothing can be inserted past the row's end. But it also decides where the caret goes. When a box starts at a column beyond a short first row, such as column 4 on "ab", the caret falls back to the row's end and the box's corner is lost.

I'll leave the clamped target alone, since Apply needs a valid index into the row. Before calling Apply, I note whether this is smBox and whether Insert goes past the row's end. I also save FSelCol.StartCol then, because Apply probably resets the selection state. Afterwards I call SetCol with that column. I expect SetCol to limit the column to wherever the caret is allowed to stand. Line and normal selections are untouched. A test should delete a box from (0,4) to (1,6) over "ab\r\nabcdef" and check for "ab\r\nabcd" with the caret at (0,4).